When a link in a memo points at something that could start a program, the yes/no question about opening it appears with no owner window. It can end up behind the memo window or detached from it, and keyboard focus does not return to the memo afterwards. The question should belong to the memo window it is about.

Today TNQLinkOpener::pcOpen takes only the target. For the lkRunsProgram case it calls NQMessageBox::MessageBoxNQ with a text, a caption and flags, and nothing else. The box is built with no parent, so nothing ties it to the memo that asked. MessageBoxNQ is gaining an optional AParent that it passes to TNQDialogOwner::pcAttach. So pcOpen needs its own QWidget *AParent to forward. I default it to nullptr so that existing callers and tests still compile and behave as before. The header only needs a forward declaration of QWidget, not an include.

The lkSafe and refuse paths do not change. The caller in TMemoActionBinder::rveJump passes FWindow. The test hook signature stays three-argument, so hooked tests still see the same text, caption and flags. A test should check that a program-starting target still asks and honours a "no", and that passing a parent does not change the answer.